The search tree's move making only knows standard-chess castling. It assumes the king starts on e1/e8 and the rooks on the a and h corners. Chess960 games, where the king and rooks start on other files, therefore cannot be searched correctly. Castling rights and rook moves must follow wherever the game's start put the rooks. Standard chess must keep working unchanged, and copying a position record must cost no more than it does now.

Today TreePosition holds the board in squares[64], and kUsedBytes rounds the used part up to whole 16-byte chunks ending at the board. The copy skips everything after that as padding. Move making hard-codes H1/A1 and H8/A8 as the rook corners, both for clearing rights when a rook leaves or is captured and for the rook's from-square when castling. Chess960 needs the rook square for each side and wing. That square is fixed for the whole game, so I can keep it on the record rather than look it up in global state on every move.

I'll add castlingRook[2][2] directly after squares. The four bytes sit in the existing tail padding, so sizeof stays 320. I'll point kUsedBytes at the end of castlingRook and add a static_assert that it equals the old board-based value, which proves the rooks add no copy cost. LoadTreePosition then has to fill the field from the game position's rook files. RightsAfterRookLeaves and KingMove have to read it. KingMove also has to rebuild both pieces' bitboards from the record before the move, because in Chess960 the king may stay put or land on its own rook's square. Tests should compare Chess960 castling results with positions built from scratch, and the consistency check should locate rights by these rook squares.